The BMP reader and writer depend on the image class itself. They take a CVisImageBase, call its allocation methods and read its pixel memory, so the file format code cannot be used or tested without pulling in the image class. The image should own its allocation and hand the codec only plain rows of pixels. Reading and writing BMP files must behave exactly as they do now.

Today CVisImageBase::ReadFile makes an empty picture of its own pixel type and passes it to ReadBmpFile. Inside, the decoder builds the shape from the file's width and height. It calls Allocate, which zeroes the pixels, when the data is run-length encoded, because runs may skip pixels. Otherwise it calls AllocateForOverwrite. It rethrows an allocation failure with the file's path. Then it writes through PbFirstPixelInRow. WriteBmpFile likewise reads Width, Height, CbPixel and PbPixelMemory off the image. I want the codec to see only a plain pixel-rows view: width, height, cbPixel and the row pointers. So I open a BmpFile that exposes Width, Height and SkipsPixels, and do the allocation choice in ReadFile. There I catch CVisError and rethrow it with the path. The picture is still swapped in only after decoding succeeds. A new PixelRows() builds the view from rows_.data() for both reading and writing.

The writer's fast gray path used to assume contiguous memory. It now has to check that the rows really lie back to back before writing rows[0] as one block. Other callers of ReadBmpFile, WriteBmpFile and BmpBandWriter::WriteBand, and the BmpRows code that kept a whole CVisImageBase, probably need a look. Tests should cover gray and colour round trips, RLE files with skipped pixels reading as zero, and the path appearing in allocation errors.